When an entity is copied into a newly made object and memory runs out while its drawable part is being copied, the new object is neither freed nor returned to the caller, so it leaks. Copying should leave nothing behind when memory fails partway.

Today, when `target` is null, `mb_copy_entity` calls `make()`, checks the result, and sets `target` to the raw pointer at once. The drawable part is copied later, in code after the branch. If that copy throws `std::bad_alloc`, the caller never sees a result. The fresh object is already in `target` but was never handed back, so nobody owns it and it leaks. The mirror caller only `delete made` and the block caller only `delete copy` on a `false` return, not on an exception.

I will hold the new object in a `std::unique_ptr` and run `source.MB_Drawable::copy_to` on it inside the branch. Only then do I release it into `target` and return the copy's result. A throw frees the object and leaves `target` null. A `false` return still gives the caller the object, so it can delete it as it does now. I need to check that skipping the rest of the function for new targets drops nothing, especially the `fill` step. This header needs `<memory>`. A failing-allocation sweep should show no leak and no unchanged-drawing violation when the failure hits during the drawable copy.